On some window managers and compositors the frameless desktop calendar cannot be moved at all, and on some setups a left drag does nothing because there is no move loop. The place is also saved only after the program's own drag, so a move made by the window manager is lost. The saved place should be the one the window comes to rest at, whoever moved it, but never a placement the program makes itself. Separately, switching to another project should redraw the shown month in that project's colours right away, not only after a month is picked.

Today Form1 is created as a Qt::Tool window, frameless and kept at the bottom. A left press hands the drag to the window manager's move loop, and a m_moveWatch timer polls every kMoveWatchMs (25 ms) while the move runs, so the place is stored soon after the release. That has three weak spots. Some window managers refuse to move a tool window. Where there is no move loop, a drag does nothing. And a move the window manager makes itself is never written to the project file. Through XWayland the release may never arrive, so a watch that waits for it can wait forever.

I want to store the place once the window has come to rest, no matter who moved it. In Form1 I replace the polling watch with a single-shot timer named restCheck, with an interval of kRestMs (400 ms). Every move of the window restarts it, and when it fires, cameToRest stores the place. If the button still seems to be down, kRestBoundMs (2000 ms) after the last move caps the wait. Because the timer is single-shot and only moves restart it, it goes idle once the window is still. A steady poll would keep waking the program for weeks. Where no move loop is available, I move the window myself during a left drag. Each move sets the position to the place at the press plus the pointer's total way from the global press point. Adding up small steps would let the window creep through rounding or through geometry that arrives late. A plain hover with no button held must not move anything.

The window becomes Qt::Window, since every manager lets the user move an ordinary window. Keeping it out of the taskbar and the window switcher then falls to the states it is shown with. The existing checks that expect Qt::Tool, here and in the start-up test, change to Qt::Window. On Wayland the program cannot know where its windows are, so m_placesKnown stays false and nothing is stored. What the project already holds is kept for the next X11 session.

The edge cases need care. A placement the program makes itself must not be stored. An example is the start, where a stored place of -300,1500 twips is pulled on screen to 0,100 pixels: the file must keep -300,1500. But a drag made right after PlaceViewerWindow, before that placement has settled, belongs to the user and must be stored. A press still stores the place as it is, as it did before.

I also change the project switch. Until now the calendar was only shifted by the difference between the two places. The old colours and today boxes stayed until a month was chosen, which looks broken. Now the shown month is drawn again at the new place, in the new project's colours, with the today boxes moved by the same offset. The month check marks stay. Switching back to "red" while next month is shown must restore red's place, size and mask. The title must stay 2004/04, mMM(2) must stay checked, the today boxes must be hidden, and the text must be red.

The tests should pin all of this down. The form test covers the redraw on a project switch and the restore on switching back. The new test finds the restCheck timer by its object name. It checks that the start is not stored and that a press stores the current place. Across four moves, each position must equal the start plus the pointer's way. After the release the stored place must be 37·15 by 121·15 twips. An outside move to 300,200 must be stored as 4500,3000, a hover must not move the window, and a drag right after our own placement must be stored as 150,1650. After each rest the timer must be inactive again.